The relative's support overview only loads the followed player's days, shield and recent events when the overview appears. While it stays open, or after the app has been in the background, it keeps showing old data. A relative should see what the player's Mac reports without leaving and reopening the overview. The overview should update about once a minute while it shows, and again whenever the app becomes active.

Right now RelativeDashboardViewModel only loads when the overview appears. It keeps a count of running loads in m_loadsRunning and keeps the last good answer if a later load fails. Nothing triggers a load after that first one, so data goes stale while the screen stays up.

I'll give the view model its own QTimer, started in the constructor with a one-minute default. Its timeout goes to a small private refreshIfIdle that calls reload only when m_loadsRunning is zero, so a tick never queues behind a slow load. I'll also connect to QGuiApplication::applicationStateChanged and refresh when the state becomes Qt::ApplicationActive. The qobject_cast guard covers test runs under a plain QCoreApplication. Owning the timer in the model ties its lifetime to the model's, so it stops when the model is deleted. The header needs QTimer, the interval constant, and a setRefreshInterval setter so tests can shorten the wait. A journey test should change the player's profile through the API while the overview is open and check that the overview picks up the change.